The HTTP connection tests never exercise the caller's abort flag. perform_http_request takes an abort flag so that a caller, such as the firmware search when it quits, can end a request the service is slow to answer. Nothing checks that setting this flag from another thread, while the service is holding its reply back, ends the request with an error. A regression here would leave a quitting search stuck behind a long timeout. We want a test that pins this behaviour and the exact error the caller sees.

Today the test helper `outcome` always builds a GET with a fixed 300 ms timeout and calls `perform_http_request` without an abort flag. Every existing case ends because the service answers, fails, or the short timeout runs out. To test the abort path, I let `outcome` take a timeout and an optional pointer to an atomic flag. The defaults (300 ms, null) keep every current caller as it is, and I don't need a second helper that duplicates the error formatting.

For the new case the service answers late, after 10000 ms, and the request's own timeout is also 10000 ms. That way the only thing that can end it early is the flag. The abort must not race the request: if the flag were set before the transfer started, the test would pin something else. So a bounded thread first waits with `eventually` until `service.request_count()` reaches 1, and only then sets the flag. I use `bounded_thread` and `join_within` with a 10 second bound so that a hang shows up as a named failure ("the thread that sets the abort flag") and not as a stuck test binary. The wait inside the thread uses EXPECT, not ASSERT, so a miss is reported and the flag is still set.

The assertion pins the whole error text: the libcurl message for a callback abort, "Operation was aborted by an application callback: Callback aborted", followed by the URL in parentheses. This also checks that `outcome`'s existing catch path sees no body. I deliberately don't assert how quickly the abort takes effect, because timing belongs to the firmware search's quit test. The new includes are for the bounded helpers, atomic and chrono.